When the server speaks TLS and a handshake fails, nothing reports it, and the operator cannot tell which client failed. Failed handshakes should go to the server's error log, one line each, naming the peer's address. Stderr logging should also be usable outside this file.

Right now LogToStderr sits inside the anonymous namespace, so only this translation unit can call it. The server code now needs the same default log for handshake errors, so it has to leave the namespace and match the declaration in the header. To report a failed handshake I also need the client's address from an accepted fd. SockaddrText already turns a sockaddr_storage into "host:port" or "[v6]:port", so PeerAddress can call getpeername and hand the result to it. I am not writing a second formatter. SockaddrText stays internal.

The edge cases: getpeername can fail, for example on a socket that is already disconnected, and the peer can be a non-IP family such as a Unix socket. In both cases PeerAddress returns an empty string, and callers must handle that. The test should check that exactly one log line appears, that it starts with "http: TLS handshake error from 127.0.0.1:", and that it ends with the alert text.